Counting the samples of a stream whose packets do not hold a fixed number of samples means decoding the whole stream. Today that pass also converts every frame into float channels and then throws them away. For Windows Media files this wasted conversion costs about a fifth of the whole conversion time. The count should stay the same but skip that work.

At present CountSamplesByDecoding loops over DecodeNextFrame into a scratch buffer. It sums the size of the first channel and clears the buffer after each frame. Every frame therefore goes through ReceiveFrame, which calls AppendFrame, and AppendFrame runs the resampler to fill float planes that nobody reads. The conversion keeps the rate, one sample out for each one in. So a frame that AppendFrame accepts adds exactly frame->nb_samples, and reading that field gives the same total without converting anything.

I'll split the receive loop out of DecodeNextFrame into ReceiveNextFrame, which leaves the decoded frame in place. ReceiveFrame then only pulls the frame and no longer appends it. I'll also pull AppendFrame's guard into IsAppendable, so the counter and the appender skip exactly the same frames: those with no samples, and those whose layout or format the resampler can't be prepared for. This avoids a separate check that could drift from the appender's. IsAppendable still calls PrepareResamplerFor, which is cheap compared with converting. Both DecodeNextFrame and the counting loop must unref the frame after use. A test should check that CountSamples matches the total of all DecodeNextFrame output for a stream that needs the decoding path, including one that changes channel layout partway through.